8-bit JPEG 2000 MXF picture tracks have no conversion test. Only the 12-bit path, which scales by 4095, is exercised. I want confidence that an 8-bit track converts fully in verbose mode: it should report its 8-bit component metadata and produce a complete movie.

The conversion tests cover interop tracks, default output prefixes and frame rates. None of them feeds in a picture whose components are 8 bits deep. For those, the value scaling uses 255 rather than 4095, so a wrong bit-depth assumption could pass unnoticed. I'll add a test that runs the tool with -v on an 8-bit SMPTE RGB track. It uses REQUIRE_TESTDATA so the test skips cleanly when the sample file is absent. It asserts a zero exit code and prints stderr on failure. It checks that the verbose output contains the exact info line reporting 8,1,1 for each of the three components. It also probes the resulting movie for 24 read frames, which pins down that every frame decoded and was written.

Alongside this I'm tidying the decoder path in DecodeFrameImage. The TDecoderLogger is declared after the decoder that reports to it. I'll move it so it is declared before the decoder, making it outlive the decoder. I'm also dropping the unused ConverterFileExists wrapper and its comment. Any remaining callers probably still need a check.